Saving a table to a file can kill the whole program. When the target is a FIFO or device whose reader goes away, the broken pipe signal ends the run. When a file size limit is hit, the size-limit signal ends the run with the file half written. In both cases the save should just fail and report it, and the session should carry on.

Right now install_interrupt_handlers sets up only the ending signals and leaves SIGPIPE and SIGXFSZ at their defaults, and both defaults terminate the process. SIGXFSZ has no use to us. If the process ignores it, a write past the limit fails with an error, and the save path already checks ferror and reports it. So I ignore it once at install time. SIGPIPE is different. Ignoring it for the whole run would change behaviour elsewhere, for example output to a pager or a pipe that ought to stop the program.

So for SIGPIPE I add hold_broken_pipe, which blocks it only while a save writes to a FIFO or device. The failed write then returns EPIPE and the save fails instead of the run. The catch is that a blocked SIGPIPE stays pending, and unblocking it would deliver it and kill us anyway. On release, if sigpending shows SIGPIPE, I consume it first with sigtimedwait using a zero timeout, then unblock. The header comment has to describe this. The save code in the other file still needs to call hold and release around the write for non-regular targets. A test should save into a FIFO whose reader closes early and check that the save reports failure and the shell keeps running. It should also save under a low RLIMIT_FSIZE and check that the error is reported rather than the process dying.